On resistor shots the contact analysis accepts a single sample as a new state, so a glitch or a bounce on the trace can be reported as the operation itself. Plain shots already ask for a held run, but the rules differ from search to search. Every edge search, on resistor and plain shots alike, should need the contact's new state to hold for a real run before a crossing counts. The run should keep a sensible length in time when the record is sampled at the slower rates. Otherwise reported times and bounce can be wrong.

Right now the analyser picks the run length per search in three ways. Some searches hard-code 600 or 112. Some call R() or Q(), which give 600 or 112 on a plain shot but 1 on a resistor shot. Open's main-contact search from the end and the resistor Close's first settled search pass a literal 1 on every shot. So on a resistor shot, and in those two places on any shot, one sample past the level is enough to call an edge. A one-sample run therefore lets a spike or a bounce read as the operation, and the times, bounce and interval come out wrong.

My fix is one rule for all of them. I'll add two named runs, kShortRun at 112 and kLongRun at 600, both at the fine rate, with a comment saying why they exist. Every search takes one of them, and R() and Q() go away. The searches that used 112 on plain shots use kShortRun. Those that used 600, or R() in the back-from and settled-close roles, use kLongRun. The two literal 1s become kLongRun too, because they look for a settled state, the same role as the 600 searches. I could keep a resistor branch and just raise its numbers, but the point is that resistor shots glitch the same way. Keeping the branch would only invite the two paths to drift apart again. The resistor_ flag still matters where it belongs: in Opening and Closing, and in Close's separate resistor path, which keeps its own shape.

The rate scaling has to change as well. Today RateDivisor gives 10 for the 1 ms flag, 5 for the half-ms flag and 1 otherwise, and RunAtRate only divides the run. At the slow rates that can leave a run too short to reject a glitch. I'll replace it with WindowsAtPlanRate, which passes WindowsAtRate both the divisor and the sample period in ms (1.0, 0.5, 0.05). The scan can then set a floor in ms rather than only in samples. FindCrossing, FindOperationFromEnd and FindOperationForward all switch to it. The 1 ms bit is still tested first. The sibling copy of this dispatch elsewhere has its own divisors and changes the same way, and I'll leave its numbers alone.

The meaning of a crossing also shifts. The header comment will say that a search returns the first sample of the state that holds, not the last sample before it. It will also say that a state held from the record's start is no time. The scan itself lives outside this file, so I need to check that ScanCrossing and the operation scans really return the first sample of the new state.

On edge cases, with kLongRun a short record or a late edge near the channel's end may no longer find a run. The existing guards handle that: searches that depend on an earlier edge run only when that edge's time is nonzero, for example cm only when cs.time is nonzero and pm2 only when closing.main is nonzero. Bounce still adds kBounceSample to the edge pair's difference, and the comment that the fully open edge is kept as the resistor time stays true.

The tests should pin down every test type on both plain and resistor shots. With edges at samples 2000, 6000 and 10000, the first fully open or settled closed sample should now read 102.05 ms, not 102.0, and bounce should read 2.05. The resistor O-C and C-O intervals move to 202.0 and 198.0. I also want cases at the half-ms and 1 ms rates to check that the floor holds, and a resistor trace with a short glitch ahead of the real edge to confirm the glitch is skipped.